The UI test suites each carry their own copies of the same helpers. There is a buddy-label lookup in the dialogs test, a static private-home object constructed before QApplication, prompters that record calls as free-form strings, and duplicated socket-binding code. Assertions compare prompt kinds as strings like "Warning" or glued "title|text" text, so a typo silently weakens a test. I want one shared set of test support helpers for the dialog, preferences and update-check tests: widget lookup by label, private home setup, a scripted prompter with typed call records, and a fake opener. The tests should read the same way across suites and fail loudly when a prompt is wrong.

Today the dialogs test includes a single catch-all support header and defines its own template, ByLabel. It walks every QLabel in a window and returns the label's buddy cast to the requested control type. The preferences tests already use a helper called ControlFor that does much the same. Two names for one idea is the kind of drift I want gone, so the dialogs test should look up "From:", "To:", "Web:" and "E-mail:" through the shared ControlFor from millconv::test. The local template can then be deleted. The behaviour these tests rely on stays the same: a matching label's buddy, or nullptr.

The private home is the subtler part. Right now a file-scope static PrivateHome, gHome, is constructed during static initialisation so that Qt and the settings never see the real home. That depends on static construction happening before QApplication, and it gives each test file its own global. Qt's test main calls a static initMain() before it creates the application. Declaring initMain on the test class to call test::UsePrivateHome() pins the ordering explicitly, not by accident of static init. The uninstall test needs the folder's contents before and after, and it used to read gHome.Entries(). With no global object, I'll have UsePrivateHome() hand back the private location and call test::EntriesBelow on it. I'm assuming UsePrivateHome is idempotent and returns the same path on repeated calls. Otherwise the before and after snapshots would compare different directories. The support header needs to guarantee that.

For the prompter I'm moving away from public vectors of string records. Calls are read through Calls(), and each record's kind is the enum PrompterCall::Kind, so the empty-type warning check compares against Kind::Warning, not the string "Warning". Title and text stay QStrings, so the warning title and "Please, fill all required fields and try again!" are checked exactly as before. The second click with an empty To field must bring the call count to two while the dialog stays visible and nothing is opened. The preferences tests change the same way. They switch to emplacing and resetting an optional prompter in init and cleanup rather than calling SetPrompter, and they filter records with CallsOf and LastOf. That tells me the prompter installs itself on construction and uninstalls on destruction. So constructing a ScriptedPrompter on the stack in the dialogs tests is enough. The update-check test gains a Kind column in its data table, so the enum has to be usable as a QTest column type, which means it needs to be registered as a metatype.

FakeOpener and ExpectOpenedExactly keep their shape and only move into their own header. The converter-search test still expects gWindowJob.converterSource to be "jpg" and the dialog to close Accepted after Enter in the To field, with no prompts recorded.

Alongside this, the update-check test gets its repeated bind, getsockname and ntohs sequence factored into one loopback-binding helper. TestServer and RefusingPort both use it, and the refusing port is still bound and then released. That is tidy-up in the same spirit and doesn't change what is tested.

The tests themselves are the check here. The dialogs suite should pass unchanged in what it asserts: geometry, titles, link buddies, prompt kind, title and text, opened URLs, and an unchanged private home listing. Each suite should run with initMain setting up the private home before the application exists, so no settings file appears under the real home.